The keyboard mapping and charset mapping classes each carry their own copy of the logic that loads a built-in map by resource name. Both copies look the resource up, clear the map when it is missing, and otherwise parse its bytes. The copies can drift apart when one is fixed and the other is not. I want this loading behaviour to live in one place, with the same results for both classes: a missing resource still leaves the map empty and reports failure.

Right now TQpKeyboardMapping::LoadFromRes and TQpCharSetMapping::LoadFromRes have identical bodies. Each declares a data pointer and size, and calls FindTermResource with the name. On a miss it calls Clear() and returns false. Otherwise it returns LoadFromBinData(D, N). The only differences are the class they belong to and the parse routine they reach. I plan a function template in the existing anonymous namespace, next to ReadBinMap, that takes the map by reference and the name. It relies only on Clear() and LoadFromBinData, which both classes already provide. Each LoadFromRes then forwards to it with *this. A template suits this better than a shared base class because it needs no changes to the class hierarchy or the headers. Passing the parse step as a callback would also work, but it adds noise for no gain.

The behaviour should stay exactly the same. On a missing resource the map is cleared and false is returned. On a found resource the result is whatever LoadFromBinData returns, including its own handling of bad data. The public signatures do not change, so callers and headers need no edits. The template must sit before both definitions, which it does inside the namespace block. Tests should pin down three cases for both classes: a known resource loads and returns true, an unknown name returns false and leaves the map empty even if it held entries before, and results match loading the same bytes through LoadFromBinData directly.